When the test suite runs as root, the check that a write-protected backup target is refused gets skipped, because root can write into a read-only folder. Containers and CI often run as root, so this refusal path goes untested exactly where it matters. The test should really run there too, and check that nothing lands in the target.

Today RefusalTest's AWriteProtectedTargetIsRefused returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes the target 0555, expects RunSilently(intOperationBackupAllFiles) to return intResultTargetWriteProtected with GetProgramText(406) as the result text, and then makes the target 0755 again. Under root the chmod does nothing to stop writes, so the refusal can never show. Other permission tests have the same skip: the read-only overwrite, the unreadable file open and the locked folder size. They should all share one helper that runs a block as an unprivileged user and gives that user the temp dir. I will use it here with dir.path() and take out the skip. That is better than an ad-hoc seteuid in each test.

The chmod, the run and the restore all go inside the block. That way the mode is set and undone by the user the helper runs as. This probably matters for ownership and cleanup, but the helper's details still need a look. After the block the test should also check that tgt/a.txt does not exist. That pins down that the refusal happens before any copy, not just that the right code comes back. When not running as root, the helper should probably just run the block as is.